Two board tests need tightening. The layout test decides whether a button's caption "should have shrunk" with a rough rule that applies to every button. Only the step buttons' captions are meant to be fitted, so the test can pass or fail for the wrong reasons. The help test is skipped entirely on Windows, which means nothing there checks that pressing Help hands the help file to the desktop and does not open the program's own help window. Both behaviours should be pinned down exactly, on every platform.

In layoutWhateverTheOrder, every button is checked in one of two ways. It either must have a smaller pixel size than the window font, or it must match it exactly. The choice depends on whether the caption, in the window font, is at least room minus 2 * scale * 6. That expression is a double, and it is compared with >= against an int. It also treats every button the same, but only the step's buttons, named "Ajouter" and "Retrancher", have their captions fitted. So another button with a long caption would wrongly be expected to shrink. I'll restrict the shrink expectation to those two names. I'll round the two six-unit margins to an int with qRound and use a strict >, so that a caption which fits exactly is expected to keep the window's size. I should still check that this rounding and boundary match what the fitting code does.

In helpWindowWhenTheDesktopCannotOpenIt, Windows currently hits a QSKIP. The comment gives the reason: the shell opens any text file, with Notepad at the least. So the "desktop can't open it" scenario never happens there. Rather than skip, the test should assert what does happen. After triggering the "Aide1" action, openedByDesktop() should hold exactly one URL, built from the help file's absolute path. helpWindow() should stay null, and then the test returns early.

For that URL I need QFileInfo, so the include is added. The expected URL is built with QUrl::fromLocalFile, so the comparison should survive differences in path form. The leading comment moves the Windows explanation out of the skip message and into the test's description, since the skip no longer exists. The non-Windows path, where the opener exits with status 3, stays as it is.